The search dialog's number entry is only tested with a few awkward inputs: letters, one positive overflow and a 200-digit value. Inputs such as a leading minus, negative overflow, "nan", "inf", a lone point, an exponent with no digits before it, or non-ASCII digits have no test. I want the expected readings for these fixed by tests, so that a change to how the entry is parsed cannot quietly accept them or read them differently.

The data-driven search test gives each row an entry text, the expected formatted value, a second value for the 1 % pass, and an integer. The current rows say that "1e400" reads as "inf" and that the 1 % pass then reads 0, because "inf" is not read again as a number. They also say that letters read as zero. Nothing covers the negative side: "-1e400" should give "-inf", and "-0" should keep its sign as "-0.000000". Nothing covers a long run of digits that overflows without an exponent, so I add a 10000-digit row that should also give "inf".

Typed words and symbols are the other gap. A permissive or locale-aware converter could take "nan", "inf", ".", "e5" or full-width digits as numbers. The rule I want to fix is that only ASCII digits count, so each of these should read as zero. For rows where the 1 % pass probably has nothing to check, I leave the second value as a null QString; I still need to confirm how the test body handles a null there. The companion details test gets the same kind of rows for its two-hex-digit register fields: sign, point, full-width letter, Arabic-Indic digits and emoji.